The interpolation tests repeat the same code in several places. Two tests build a two-channel, full-scale signal of random signs by writing out the same linear congruential loop, and differ only in the frame count and seed. Five tests end by formatting their largest difference and recording it as the "worstDifference" property, each with the same three lines. Copies like these can drift apart without anyone noticing, and they make it more work to add a new test of the same kind. Tidy this up so the tests keep exactly the same signals, checks and recorded output.

In this test file, TabulatedWeightsMatchTheDefiningSumsAtEveryFraction and RunsOfReadsMatchTheDefiningSumsWithinOneMillionth both fill a left and a right vector of floats. The first uses 400 frames with seed 21 and the second uses 3000 frames with seed 77. Each step advances the seed as seed * 1664525 + 1013904223. The left sample is ±0.99 according to bit 0x100000 of the seed, and the right sample according to bit 0x200000. Five tests also end with the same snprintf of "%.3e" into a 32-byte buffer, followed by RecordProperty("worstDifference", ...). The comments explain why the signal looks the way it does: random signs at full scale add up the weights' errors the most. That reason belongs beside one shared definition, not copied above each loop.

I'll put two helpers in the anonymous namespace next to steps and firOrders. The first takes a frame count and a seed and returns both channels as a std::pair of vectors. It moves them out, which is why <utility> gets included. The second takes the worst value and records it. A pair is simpler than writing a new struct for a test file. The callers bind it as const and take const references to .first and .second named left and right, so the loop bodies that follow don't change. I need to check that neither test writes into left or right later. They are read as input to the reads, so const should compile. If one of them does write, I'll have to drop the const.

The seed must advance before the first sample, just as the loop does now. Otherwise the signal changes and the recorded worstDifference values shift. The seed becomes a by-value std::uint32_t parameter, so its unsigned wraparound behaves as it does today. The frame count becomes size_t, and the loop index already was one.

For recording, RecordProperty is a public static member of ::testing::Test. Inside a TEST body it is reached through the derived fixture, but a free function has to name ::testing::Test::RecordProperty explicitly. Since it is a static member, calling it from outside a test is accessible in recent GoogleTest, where it is public. I should confirm that against the version this project builds with. If it turns out to be protected, the fallback is a helper that returns the formatted string, with each test calling RecordProperty itself. The 32-byte buffer and the "%.3e" format stay the same, so the XML output does not change.

The assertions don't change at all. That includes the ASSERT_NEAR tolerances of 1.0e-6 and the EXPECT_EQ comparisons. Nothing outside this file has to change. Other work going on in the filter lanes and in the voice step handling is separate and doesn't touch these tests.

To verify, the whole interpolation suite should pass as it does now. The worstDifference properties each test reports should be identical before and after, which shows the generated signals are bit-for-bit the same. No new test is needed because this changes structure only.